When vantrel-cli makes a Matroska file from an HD DVD title, nothing tells the user whether the audio tracks still line up with the video. This matters most for titles joined from several clips, where a few milliseconds of drift at a join can go unnoticed until playback. The mkv command should check each audio track against the video at the start and after every join, and report the result in the log just before "Done.", naming the tracks and the tolerance they met. The extra work must stay small, and a title must still be identified only once.

Today the mkv command runs mkvmerge twice for a title: once with -J to identify the tracks, then once for the whole mux. The log lists each video and audio track with its label, name and language, then prints "Done.". Nothing in that output says how the audio timing in the written file compares with the source. For a single clip that is mostly fine. For a title joined from several EVO files, each join is a place where audio can slip against the video, and the user has no report either way.

What I want is one summary line after the track list, in the form "Tracks 2, 3, 4, 5 and 6: within 1 ms of the source against the video at the start and after each of the 2 joins." The wording has to change with the count. With one join it reads "after the join". With two audio tracks it reads "Tracks 2 and 3". A longer list takes commas and a final "and". Those cases should come out of the same formatting code, not out of a special case for each. The numbers in the line are the output track numbers the log already prints, so the user can match them up.

To get a measurement for the start, I plan to add a short mkvmerge run that writes only the first seconds of the title, using "--split parts:-5s", before the full mux. Muxing a small piece is cheap next to a second full pass, and it shows what mkvmerge does to the audio offsets at the very beginning. How the points after each join are measured still needs a look when I write it. It is probably done by reading the timestamps in the finished file at the join positions that the title model already knows. I do not want a second -J call: the test that counts mkvmerge runs requires the title to be identified once. So the order becomes identify, probe, mux, which makes three runs where there used to be two.

The existing tests have to follow. In the test for a disc title written as one Matroska file, there are five audio tracks and two joins, and the new line sits between the last audio track line and "Done.". The test for a source with its playlist title in the working directory has tracks 2 and 3 and one join, which gives the singular "after the join". The many-clips test wraps mkvmerge in a script that logs each call. There I expect three runs, with runs[1] containing "--split parts:-5s", while runs[0] still carries " -J " and the first EVO name. I will also add a comment there giving the order of the calls.

While editing this file I am also re-wrapping a few long statements to the project's formatter width: the wrapper script text, the note about the base name, and the demux call and its expected lines. This changes no behaviour. It only keeps these edits from mixing with formatting noise later.

The tests need to pin down the exact sentence, the pluralisation of both the track list and the join count, where the line falls relative to "Done.", and the exact number of mkvmerge calls with the probe second. A title with no join, or with no audio tracks, needs a clear decision too. Either the line is left out or it reads differently, and that should be checked before I settle the wording.